When a label's text is typed out character by character, as a lesson dialog does, every added character invalidates the whole label. On a window with its own canvas, every frame of typing then uploads all the tiles under the label, even though only a few pixels changed. A label whose text only grows at its end, with its lines staying where they were, should repaint only around the new characters. The picture after each step must still be exactly the one a full repaint of the label would produce.

Today `CLabel::SetText` returns early for an unchanged text. Otherwise it stores the new text, releases the bitmap, calls `LayoutText`, sizes to content when auto-enlarge is on, and then calls `Invalidate(false)` for the whole label. For a typewriter effect that is the worst case: a one-character change dirties the whole client area.

The cheap case I can recognise has three conditions. The new text is the old text with something appended, the line count stays the same, and every line start stays the same. If all three hold, only the last line changed. So before I touch `m_text` I record the old text, the old line starts, whether a bitmap was set and the old size. A bitmap or a size change from auto-enlarge sends us back to a full invalidate. Those cases move everything, and I do not want to reason about them.

I could diff the laid-out lines more generally, for example by finding the first differing line and repainting from there down. That is more code and more risk for a case the typewriter does not need. A re-break, a new line or a removed character just repaints the whole label. Alignment decides how narrow I can go. Left-aligned text keeps its existing glyphs fixed, so the changed band runs horizontally from the old last line's width to the new one's. I measure both with the font's `GetTextWidth`, stripping trailing line feeds from the old tail. Centred or right-aligned text shifts the whole line, so it gets the full width of that line's band. Vertically, I mirror how `PaintText` places the text. A single line uses the whole client rect. With several lines, the band is the last line's slot: room is `m_height` minus the line count times the line height, offset by zero for top alignment, all of the room for bottom, and half otherwise. I should double-check those constants against `PaintText` itself.

Glyphs can reach past their advance (negative kerning, italic overhangs) or above and below their line. So I pad the band by a line height on every side and intersect it with the client rect. That pad only holds if clipped text drawing paints, inside the clip, exactly what unclipped drawing paints. I want a bitmap-font test with overlapping glyphs that clips at every right edge and compares the results. If the font is missing or reports a non-positive height, I fall back to a full invalidate. The empty-before case falls back too.

The logic lives in a private const helper, `GrownTextArea`, which returns false when the whole label must repaint. `SetText` then calls `InvalidateRect` with the area instead of `Invalidate`. The header comment for `SetText` should say the grown-text case invalidates only the new characters' area.

The label test should type several texts out character by character, one case for each of these: left-top with hand line breaks, left-bottom, centred, right with word wrap, and left with word wrap. After each step it takes the union of the canvas's dirty rects. For narrow cases, when the line count stays the same and the added character is not a space, the union should be at most three line heights wide, and at least one such step has to occur. For the centred and right cases the dirty width should be the full label width. Most importantly, after composing each step, the captured pixels must equal those after a forced full invalidate and compose. That proves the partial repaint never leaves stale pixels.